The handle-leak stress test at the end of the button skin tests hand-rolls its own warm-up cycle, 500 repetitions, pump, and GDI/USER slot comparison. Several other skin test files repeat the same block. This leak check should come from one shared place, so every test measures leaks the same way and any fix to the check applies everywhere.

Today `ManyAttachDetachCyclesLeaveNoHandles` runs `cycle` once to warm up. It then records `FreeGdiSlots()` and `FreeUserSlots()`, runs the cycle 500 more times, and pumps for 20 ms. Finally it expects each free count to be at least the baseline minus 5. The same lines appear in the media, box, trackbar and form-attach tests. `SkinFormTest` already has an `ExpectNoHandlesLeft` member doing exactly this, but only fixtures derived from it can use it. This button test and the `AttachCycles` test cannot reach it.

So I am moving the helper into its own header, `NoHandlesLeft.h`, as a free function with a repetition count that defaults to 500. The media test passes 200. I am also moving `SkinOf` out as a free inline function in `SkinFormTest.h`. Here I include the new header and replace the block with a single call, `ExpectNoHandlesLeft(cycle)`. The test keeps its 500-cycle count; only the duplication goes away. The form-attach test loses its extra pump after warm-up and its longer 50 ms final pump, so I should check that it stays stable. The tolerance of 5 handles and the warm-up behaviour must stay as they are.